The SETUP.EXE test program always takes a second argument that must be the demo game executable, and it compares what SETUP.EXE carries against that file. That only works when the build packed the demo game itself. When the build is handed a ready-made container instead, there is no source executable to compare against, so the tests cannot run. I want the test to accept "-" in that position, meaning "not known". The checks that need no reference file, such as the checksum, the written game and the dialog, should still run against whatever SETUP.EXE actually carries.

Right now wmain requires exactly two arguments and stores the second as g_demoGame. Two tests read that file. CarriesTheGameWithItsSizeAndChecksum decodes the EXE resource 10 and expects the result to equal the file's bytes. UpdateWritesTheGameTellsTheUserAndEnds compares the game written to the target with the same file. So the file is the reference truth for both. When the build is given a ready container rather than an executable to pack, there is no file to pass, and the suite has nothing meaningful to put there.

The decoded payload is the natural reference instead. SETUP.EXE writes what it carries, so the update test should compare the target with the decoded container, not with an outside file. I'll pull the decode step (load resource, MemorySource, DecodePayload into a VectorSink) out into a helper, CarriedGame, that returns the bytes. It needs no forward declaration, because it sits after the Module struct it uses and before the tests that call it. Both tests then call it. Another option is to skip both tests when no file is given, but that throws away the size/checksum check against EXE_INFO and the whole update run, which need no outside file at all.

The argument becomes g_carried and is left empty when argv[2] is "-". The usage text and the header comment should say CARRIED_EXE|- and explain the dash. I'm keeping the argument count at 3 so existing invocations don't break, and a dash is explicit where an omitted argument could be a mistake. In the carry test, the comparison with the file happens only when g_carried is non-empty. The record size and checksum checks are then made against the decoded bytes, which is what they really describe.

On edge cases: the old test asserted that the container was non-empty before decoding. The helper does no such check. I'll move the guard to ASSERT_FALSE(game.empty()) on the decoded result, which still catches a missing resource as long as decoding an empty source yields nothing rather than throwing. That's worth a look in DecodePayload. The helper also opens its own Module each time it is called. That's cheap, and it keeps the update test from depending on anything set up in the carry test. The ASSERT_TRUE on the handle stays in the carry test, so a missing SETUP_EXE still fails there clearly.

Whatever invokes this test, probably the build script or test registration, has to pass "-" when the build used a ready container. That needs checking outside this file. Together, the tests should pin down three things. The decoded game is non-empty and matches EXE_INFO's size and checksum. It matches the named executable whenever one is given. And the file the updater writes is byte-for-byte the carried game.